In the remote sensor test that launches a node on demand, the counter the sensor's callback increments is declared after the sensor. Because locals are destroyed in reverse order, the counter goes first, and the callback could still touch it. The counter should live at least as long as the sensor.

In LaunchedOnDemandThenReportingErrors, the shared_ptr `remote` is declared and then filled inside a try block, either directly or after waiting for the server to report the node started. Only after that is `std::atomic<int> reports` declared. Then `registerCallback` is given a lambda that captures `reports` by reference. Locals are destroyed in reverse order, so `reports` goes before `remote`. If the sensor's subscriber thread delivers one more report while the sensor is being torn down, it writes into a dead atomic.

The fix is to declare `reports` ahead of `remote`, with a short comment saying why the order matters. It has to come before `remote`'s declaration, not just before the `registerCallback` call, because the variable's lifetime starts at its declaration. The other tests being reordered the same way suggest that subscribers keep running until their owner goes. Nothing else in this test captures locals by reference, though that is still worth a quick check. No new assertion is needed. The test should simply show no lifetime errors under a sanitizer.